When the printer system goes silent, the processing loop only reports it through the transient status message. Nothing ends up in the journal, so later there is no record that an outage began. The start of each silent stretch should be recorded once in the journal, without flooding it on every retry.

Today waitForPrinterSystem picks the next retry delay. If m_retryMs is zero it starts at kIntervalMs, and otherwise it doubles, capped at kLongestRetryMs. It then calls endPass and sends "printer system silent, N s" to the status listener only. The status line is overwritten on every retry, so once the system recovers the outage leaves no trace. The journal listener is where lasting events belong, but it never hears of this.

I want to log to the journal only on the first retry of a silent stretch. I can tell this from m_retryMs being zero on entry, which I capture before the value is updated. Logging on every retry would clutter the journal as the backoff grows. I build the message once and send the same text to both listeners. I still need to check that m_retryMs goes back to zero on recovery, so that each new outage logs again. A test should confirm one journal entry over several retries, and a fresh entry after a reset.